When an update fails, the about dialog shows only "更新失败" and nothing else. It gives no sign of whether the published version could not be read, was empty, or was not a version number, and no sign that the installer could not be started. The box should keep "更新失败" as its first line and then give the reason on the lines after it, so users and support can tell what went wrong.

Right now `finishRun` gets only an `UpdateRun::Result`. For `Failed` it calls `informFailure()` with no detail. For `SignatureFailed` it passes a single fixed line. When `startDetached` fails on the downloaded installer it calls `informFailure()` bare again. `informFailure` takes one `QString` detail that defaults to empty and adds it under "更新失败" only if it is non-empty. The worker does know why it failed: the version read errored or the object was not a version. That knowledge never reaches the dialog because `finished` has no room to carry it.

So `finished` gains a reason string, and `finishRun` takes that reason too. I change `informFailure` to take a list of lines. It keeps "更新失败" first, appends each non-empty entry and joins them with newlines. A list lets the signature case show both its fixed line and the run's reason, and a blank reason still drops out. I drop the default argument so every call site has to say what it shows. The installer-launch failure gets its own line, "无法启动安装程序", because that cause is local to the dialog rather than coming from the run. Both header signatures change with this, and `<QStringList>` is needed.

Tests should pin down that the box starts with "更新失败" and carries the specific line for each case. Examples are "发布的版本为空" for empty and blank content and "发布的版本不是版本号" for a garbled version. A cancelled run probably still shows no box.